The track, route and NMEA log writers flush to disk only on their own fixed intervals of 300 or 438 seconds, so a crash or power loss can lose minutes of recording. Users want to choose a shorter interval, both from the Tools menu and from the command-line record command, and have the choice remembered between runs.

Today Program wires each writer with its own timed-flush interval: 300 for some and 438 for others. Nothing overrides that. I am adding a number setting called "FlushSeconds", where 0 means each writer keeps its own interval. Program will get a SetFlushSeconds method, which the menu's radio group and the CLI's --flush-every option both call. LoadSettings and SaveSettings will carry the value along with the other numbers. I treat 0 or less as "their own" rather than rejecting it, so a stored value that makes no sense falls back to the default behaviour.

A replay reads a file that is already on disk, so making its flushes durable would only cost time. I am adding a private UpdateSyncToDisk that makes live flushes durable and leaves replay flushes alone. It probably has to be called whenever the mode or the interval changes. Tests should check that the setting round-trips through the store, that its default is 0, and that the CLI rejects negative values.